Opening a window exits with "cannot register the window class" when the class name is already registered in the process, for example because another window got there first by a route that this function's own bookkeeping doesn't track. A second window should open normally, and real registration failures should still be reported.

Right now RegisterWindowClass uses a function-local static bool to skip registration after the first success. That flag only knows about registrations done through this exact function instance. If the class name is already registered some other way, such as two threads racing past the unsynchronised flag or another module probably doing its own registration, RegisterClassExW returns 0 and we call FailToOpen even though a perfectly usable class exists. The flag itself is also an unguarded shared write.

Rather than making the flag thread-safe, I'll drop it and ask Windows directly. I call RegisterClassExW every time and treat a zero return as fatal only when GetLastError is not ERROR_CLASS_ALREADY_EXISTS. The class then exists exactly once per process, with no local state to drift. One caveat is worth a comment: an existing class under kClassName is assumed to be ours, so its CS_OWNDC, cursor and brush settings are taken as given. A test should open two windows, ideally from two threads, and check that both succeed. A registration failure for any other reason should still reach FailToOpen.